The command-line host can write an HTML page, but none of the export's choices can be set: frames, table of contents, numbering, headings, style sheets, branch or single note, attachments. Users need to control these from the command line. A frames export must also find its template folder.

The terminal controller overrides a few GuiControllerBase hooks. AskFileOverwrite always answers yes, because the host decides overwriting itself. It has nothing for the frames template, so a frames export has no template folder to copy from. The host side resolves the template before saving with FindFramesTemplate. When none is found, it fails with a one-line message that mentions the template. So the controller only needs to hold the resolved path and hand it out. I am adding a setter that the host calls, and an override of GetHtmlFramesTemplateDir. The override returns nullptr while the path is empty, so "not found" stays distinct from a real folder. I am not searching for the template inside the controller. The host already knows the user's template folder option and reports failures in its own terms.

The template path is stored as a std::string member, so the c_str() returned stays valid until the setter is called again or the controller is destroyed. The test should show that a frames export writes web/tree.js and web/tree_data.js into the side folder. It should also show that a missing template folder exits with status 1 and a message naming the template.